When a reader reaches a block that the background loader has already started filling, it sits idle until the loader finishes the whole block. Only blocks the loader has not yet touched get filled by the reader directly. Readers should be able to help finish a block that is partly loaded, so sequential reads stall less behind large block loads.

Today `FillBlock` reads the whole `validLength` of a block in one `ReadAt`. `WaitUntilFilled` returns at once if `filling` is clear. If the block is still in `fillQueue_`, it pulls it out and fills it in place. Otherwise, probably, it waits on `blockFilled_` while the loader does the entire block. That wait is the problem. I considered making blocks smaller, but that changes cache granularity. I also considered letting the reader take over the rest of a block, but the loader is already inside a single read.

So I split filling into pieces of `kFillPiece` (1048576 bytes). `FillRange` reads one offset and count and zeroes the short tail relative to its own target. Under `mutex_`, each block tracks `unclaimed` and `piecesInFlight`. `ClaimPiece` hands out the next range, with the last one cut to what remains of `validLength`. `FinishPiece` clears `filling` and notifies only once everything is claimed and nothing is in flight. `QueueFill` resets both counters. `ReleaseAllBlocks` marks queued blocks fully claimed, clears `filling` only where no piece is in flight, and still waits for pieces that are in flight. Tests should cover:
- a reader joining mid-fill and getting correct bytes;
- a shrunk source reading as zeros across piece boundaries;
- release while pieces are running.